The file-handling module mixes two jobs. It owns the line-break conversions: turning every CR LF, CR or LF into one CR so that text indices match editor positions, and writing lines out with CR LF. It also handles paths and encodings. The line-break rules should live in one place of their own, so every caller shares them. Separately, code that derives a sibling file name by swapping a path's extension needs one shared, well-defined way to do it.

Right now this file carries `NurCr`, which returns the text unchanged when it has no LF and otherwise replaces CR LF and then lone LF with CR. It also keeps `ZeilenMitCrLf` in its anonymous namespace, which ends every line with CR LF, treats CR LF, a lone CR and a lone LF each as one break, and adds no empty line for a break at the very end. These are text-shape rules, not file rules. I am moving them out, probably into the module behind `shared/Zeilenumbrueche.h`, which the header now includes so that existing users of this header still see them. The callers of `ZeilenMitCrLf` inside this file still need a look so they pick up the moved version, and the two functions must keep exactly the same behaviour.

In the freed slot I am adding `EndungErsetzen(pfad, endung)`, built on the existing `OrdnerTeil` and `DateiNamenTeil`. I search for the last dot only in the file-name part, so a dot in a folder name is never taken as an extension. If the name has no dot, `endung` is appended. `endung` brings its own dot. Hand-rolled `lastIndexOf('.')` on the whole path, which callers might reach for, would get the folder case wrong.

Tests should cover several cases: a plain name, a name with several dots (only the last part is replaced), a dotted folder with an undotted name, and a name with no dot at all. They should also cover a name that begins with a dot, which becomes just the new extension. The moved line-break helpers keep their current tests.